Decoding a v1 update and encoding it again with Update::encode does not always give back the same bytes. Take an item whose info byte has the 0x20 bit set but whose key did not end up stored. The re-encode clears that bit, so the output differs from the input. A plain decode/encode round trip should preserve that bit. Merges and diffs should keep following Yjs's lazy writer and drop it.

Right now write_struct sets 0x20 in the info byte only when s.sub != kNone, meaning when a key was actually recorded for the struct. DStruct already carries has_sub_flag, which probably records whether the decoded info byte had that bit. For an item that had the bit but no stored key, the flag is lost on output. Update::encode is meant to write the structs back exactly as they came in, so the bytes drift. I can't simply make has_sub_flag always set the bit. The same writer is used for merges and diffs, and Yjs's lazy writer drops the bit there. Changing that path would break byte-for-byte agreement with Yjs.

So I'll give write_struct a keep_info parameter that defaults to false. When it is true, the bit is also set if s.has_sub_flag is set. Only the loop in Update::encode passes true, and every other caller keeps its current behavior with no edits. The header comment in the struct declaration should say why the parameter exists.

A test should decode an update containing such an item, re-encode it, and check the bytes are identical. It should also check that a merge or diff of the same input still clears 0x20.